When some programs are left out of a selective send, the sender decides what to skip by matching each program's header text. If two programs share the same header, leaving one out drops both. Only the program the user actually excluded should be skipped.

Today SendJob carries excludedProgramLines, a list of header strings. In runPass, during a selective send, whenever isProgramStart(line) is true, the sender sets m_skipProgram by checking whether the decoded text of that line is in the list. Text is the wrong key: two programs can begin with the same "O2" line, and then excluding one of them excludes both. I will key the exclusion by position instead. The field becomes excludedProgramStarts, a QSet<int> of 0-based line indices into the job's text. runPass then checks i - 1, which is probably the index of the line it just read. Whoever fills the job also needs a look, so that it passes the start lines and not the header text.

The test should have a repeated O2 header and exclude only the second one, at line 5. The output must keep the first O2 and its body and drop the second O2 with X3. I will also put in an L line and check that it starts a program of its own, so L4 and X4 are sent after the skipped block. The skipped count and the SentBytes versus TotalBytes + 1 check stay as they are.